When the events list is wider than the printed page, printing it spills its last column onto a separate page, so the output has two pages and one of them holds a lone column. The whole list should print across a single page width, every column together and scaled down if needed, so the printout can be read as one table.

Today the print path lays the list out at its on-screen width. When the columns run past the page width, the overflow goes onto an extra page. The survey here is built to be wide: a "Multi Phase Voltage L1L2L3L4" measure, an "Under Post-Interr." type, and large values such as 415000.00 and 720.00. With those, the last column lands on a page of its own. I prefer shrinking the printout to fit the page width over paging horizontally, because a column cut away from its rows is useless on paper. The print header shares the view panels' survey panel (TSurveyPanel, with its date, record and survey labels), so that header needs a check that it still prints correctly above a narrowed list.

The test opens the list on two events, prints to a PDF and expects exactly one page. It then checks that the PDF text holds every column header from Date through Duration (s.), plus the long measure, the long type and the wide numbers. Passing those checks shows that no column was dropped or split off while the list was shrunk.